Worker input schemas are compiled lazily through a shared validator cache on the runtime server, plus a per-run lazily created cache. Each call then looks its schema up in a cache that is keyed on, and filled from, raw schema JSON. We want a declared schema compiled once and its outcome reused at every call, with no shared cache on the server.

Right now RuntimeServer owns a shared_ptr to an agent_proto::schema::ValidatorCache and hands it out through worker_validators(), so that calls validate input without compiling the schema again. Runs also carry a LazyValidatorCache that builds its own cache on first use. The schema APIs take a ValidatorCache& and look the compiled schema up in it on every call. That means one cache on the server holds the compiled schemas of every worker called, for the server's lifetime, and there is a second per-run layer on top. Both exist only to avoid recompiling something that is fixed once the declaration is known.

The schema layer is moving to take a CompiledSchema, the compile outcome made earlier. validate_value and enforce_validation_policies get overloads that take it, and compile_declared_schema validates a declaration and keeps the validator it built. Once callers hold the compiled outcome alongside the declaration, the server-wide cache has no purpose, so I drop the member, the accessor and the include here. Every former caller of worker_validators() still needs a look. Those callers probably now use a compile outcome stored with the worker declaration or run layout.

One edge case is a schema that fails to compile. enforce_validation_policies must still compile a field's sub-schema alone in that case, and validate_value must return the same error as before. Tests should pin down that results match the uncached forms for both valid and invalid schemas.